A slow database statement freezes the window with no sign of what is happening. Users cannot tell whether the program is working or has hung. A window should be able to show that it is waiting on the database once a statement runs long. Polling code should also be able to tell cheaply whether another connection has written anything, so it can skip needless re-reads.

Today the Connection in the hk::db namespace sends each statement straight to its Backend and only returns when the engine is done. Nothing is told while the statement runs, so a caller cannot show a busy indicator. There is also no way to learn whether the data changed without reading it again. The Backend is gaining two virtual functions. dataVersion returns an optional number that changes when another connection writes, or nothing if the engine cannot tell. setProgressHandler takes a handler that is called now and then on the running thread. Connection should pass dataVersion straight through and turn the raw progress ticks into something a window can use.

So I add setBusyWatch, which takes a delay in milliseconds, a "running" callback given the elapsed time, and a "finished" callback. Empty functions switch it off. To support it I keep a QElapsedTimer that is started per statement in send, the threshold, a flag recording whether "running" was ever reported, and both callbacks. This lets "finished" fire only when "running" did, and fire once, even if the statement throws. That is why a scope guard belongs in send. A test should check that short statements report nothing and that long ones report running, then finished exactly once.